Decoding sprite pixels is slower than it should be when many modules are decoded in a row. Each call to decodeSpritePixels rebuilds the full 256-entry colour lookup from the palette, even though consecutive modules usually share the same few palettes. Most colour runs are also short, so the per-run fill cost dominates. The wanted outcome is faster decoding with byte-identical output for every encoding, palette size and run length, including buffer ends and palettes with zero or more than 256 colours.

Right now decodeSpritePixels constructs a const Lookup on every call. The constructor clamps the colour count to 0..256, copies the palette in and fills the rest of the 256 slots with spriteTransparentKey. That is about a thousand bytes written per module, and that cost repeats even when the palette has not changed. I will make the table a thread_local object that remembers how many colours it last held. A prepare call then checks whether the count matches and the entries are equal, and only rebuilds the table when they differ. Comparing n entries costs less than writing 256. Keeping one table per thread means I need no locking. The cached count starts at -1, so the first call always builds the table. Because the clamped count is what gets stored and compared, out-of-range counts still behave as before.

In Decoder::fill, std::fill is called for every run, and that is costly when runs are a handful of pixels. When the run is at most 8 and at least 8 slots remain in the output, I will store eight copies of the colour at once with a 32-byte vector and memcpy. The extra pixels past the run land inside the buffer and get overwritten by later runs. The return value stays at end, so the write position is unchanged. The bounds check against m_count - written must require at least 8 so nothing is written past count. Longer runs, and the tail of the buffer, still go through std::fill.

Tests should check that switching between two different palettes, and between palettes that share a prefix but differ in length, produces correct output. They should also cover runs that end exactly at count, and the last run when it is short, to confirm that over-writing never changes the final pixels.